Scans kept as history are written in the ncdu format. A later comparison of two scans cannot tell that a folder was renamed or moved, because no per-directory identity is saved. The export should be able to record each directory's device and a stable identity, so that moves are recognised. Other ncdu readers must still accept the file.

Today TNcduExport writes "dev" only where a directory's device differs from the one above it, and the first directory inherits 0 from an empty devices_ stack. So the root never states its device, and no directory carries an inode. I plan an opt-in switch, off by default, so that ordinary exports stay as they are. When it is on, the top-level directory writes "dev" from the root's device, which the constructor captures from rootDir. The device is written only when it is non-zero, and it is also what device holds from then on. Every directory with a non-zero Identity() writes "ino". I deliberately use the identity stamp rather than the raw inode, because file systems reuse inode numbers, and a new folder would look like an old one moved.

The importer has to read "ino" back into SetIdentity and set the root's device, so that a round trip keeps both. Other readers ignore the extra keys. Tests should check that the default output has no "ino", that identities survive export and import, and that a zero identity or a zero device is omitted.